The headless print mode's formula columns can only refer to the file-size column as shown in the list. That value is probably display text, so arithmetic like converting to kilobytes does not work. Users need a column holding the raw size in bytes to compute with. They also need the help text to list which extra columns can be printed.

The usage text currently says that --print-column takes a list column title and defaults to the shown columns. Its formula example divides [文件大小] by 1024. The shown size column is probably a formatted, human-readable string, so a formula over it likely fails or gives nonsense. I want a separate column named 文件大小(字节) that carries the size as a plain number of bytes, and formulas should point at it. I am not changing the displayed size column, because that would alter what users see in the list and in ordinary printouts. The help should also say that 序号 can be requested, which it never mentions now.

The column lookup that resolves --print-column and [column] references in formulas still needs a look. It has to accept both names even when they are not visible columns. Tests should check three things: [文件大小(字节)]/1024 gives the right number, 序号 prints as a column, and the default column set stays as it is.